The setup page's front-panel-lock and VI-state checkboxes, like the other checkable controls, reach the panel core only through the clicked signal, so an operator change that arrives any other way can be missed. Every operator change should run the core's action exactly once, while a box set from the model must still stay silent.

Today SetupPageStatusView::SetFrontPanelLockChecked and SetVIStateChecked wrap setChecked in a QSignalBlocker. The form wires those boxes to &QCheckBox::clicked, with a comment saying clicked rather than toggled keeps model updates from sending commands back. That works only because setChecked never raises clicked. I am rewiring these boxes, the reclocker boxes and the radio items through a shared operator-toggle helper that reacts to the change itself. Once that happens, a box set from the model must be kept quiet in the same way the helper expects. So these two setters should call that helper's quiet setter instead of building their own blocker.

I could leave the QSignalBlocker in place. But the grouping, routing and radio-group views all need the same rule, and a private copy here could drift from how the helper tells operator changes apart. With the local blocker gone, the QSignalBlocker include is no longer needed here, and the helper's header is included instead. SetIpText does not change. A test should check two things for each box. Setting it from the model must not call FrontPanelLockCheckBoxClick or VIStateCheckBoxClick. Toggling it as the operator would, by mouse or keyboard, must call the action exactly once.